Number boxes currently filter pasted text the same way they filter typing, so stray characters get dropped. Pasting "1,5" silently becomes 15, which is a wrong value with no warning. Pasted text should go in exactly as pasted. Typing should still be filtered, and text the program sets should stay untouched.

Right now `platform::look::acceptNumberKeys` makes a QLineEdit drop anything but number characters. That covers keystrokes and also pastes: the current test pastes "4 五b5" at position 2 and expects "1245-.3" with the cursor at 4. Stripping a paste is lossy in a harmful way. A decimal comma or a thousands separator disappears, and "1,5" turns into 15. Nothing tells the user a different number was entered. The digits-only rule should therefore apply to typing only. Pasted text should pass through whole, so that a value that doesn't parse is caught and flagged later instead of becoming a wrong but plausible number.

I'll take the paste handling out of the filter, which probably lives in an event filter or a paste override, and leave key filtering as it is. Validation of pasted content probably still needs a look where the box's value is read. The test gets renamed. It should confirm that typing "1a2-.x3 " still gives "12-.3". Then it clears the box, pastes "1,5" and expects exactly "1,5". It should also confirm that setText("+86 138") stays as it is.